Pressing Enter in an open drop-down list of the main window (the input or samples combo box) should pick the highlighted item and close the list straight away, without also firing the window's Enter action. Today the window's handling of that key swallows it before the list's own handling runs, so picking and closing are not reliable or immediate. That makes keyboard selection feel broken.

In TfrmMain::eventFilter, when IsOpenListEnter matches, the code accepts the event and returns true. The comment says the key press still reaches the list afterwards, but returning true from a filter ends delivery. The list's own filter, which BuildControls sets up on the view before this window's filter, runs after ours and never sees the event. So the combo box probably does not pick the item and close through its normal key path. The old test's waiting calls (qWaitForWindowExposed, QTRY_VERIFY2) may have been hiding a delayed or indirect close.

The fix is to stop consuming the event while keeping it marked as accepted. If I call accept() and fall through without returning true, the list's filter still handles Enter and closes the popup in the same dispatch. The accepted state should keep the window's Enter QShortcut from firing once the list has gone. I'll reword the comments in BuildControls and eventFilter to describe this order. The test should check, with no waiting, that the popup is visible right after showPopup and hidden right after the key click. It should also check that currentText is the picked item and that no extra report head appears. I should also look at whether IsOpenListEnter matches ShortcutOverride as well as KeyPress, since the shortcut guard depends on it.